A thread's free lists in the object pool grow without limit. When a thread frees many objects that other threads made, it holds every one of those blocks until it ends. Each thread should keep only a bounded number of blocks per size class and return the rest to the heap, so that memory stays in check.

Right now give pushes every freed block onto the calling thread's list for its size class. The only exceptions are oversized classes and a closed thread, and in those cases the block goes to the heap. A producer–consumer pattern therefore lets a consumer thread pile up blocks well past its own high-water mark. I'll keep a count per class next to heads in FreeLists. give increments it, take decrements it when it pops a block, and drain resets it to zero. When the count for a class already equals the cap, give sends the block straight to operator delete. An intrusive count in each FreeBlock would be awkward, and walking the list to find its length is too slow. A separate array is cheap.

The cap is a public constant on ObjectPool so tests can use it. The header comment also needs to mention the bound. The test should give back the cap plus 100 blocks on a fresh thread, then take them all again, and check that exactly 100 of those takes allocate. That pins both the count bookkeeping and the exact comparison against the cap.